When the shared settings are first used and their file fails to load, the failure goes straight to the user as a box, with no regard to which operation caused the load. It should instead land on the notice list of the calling operation, or on the session's list when the caller has none. The host can then decide when and how to show it, and tests can check it without any boxes appearing.

Today SharedSettings(session) builds the AGPSettings on first use, loads the file, and on failure calls tellSettingsLoadFailure(failure). That ends in tellUser, which pops a box at once. The first use has no operation of its own, so the notice belongs to whoever triggered it. The session already carries a notices list, and tellSettingsLoadFailure now takes a NoticeList. I am adding an overload that takes the caller's NoticeList and passes it along. The one-argument form falls back to session.notices, so existing callers keep compiling. I considered passing a sink or shower instead, but a plain list matches how operations now collect notices. The surface helpers that really want a box wrap showNotice in their own list.

Only the first use loads the file. Later calls return the cached instance and add nothing, even when a different list is passed. The header comment needs to say this. A test should set a broken file, use the shared instance twice through each overload, and check three things. The notice is told exactly once. It lands on the caller's list or on the session's list, never both. No box appears.